On device families that replay their own migration logs, the physical-synthesis replay flow does nothing useful today. It only posts a generic "not available" warning and returns failure. It never looks at the log the user named, so a wrong path gives no real error. The flow should check the named log file and give the usual read-log error when the file is missing. It should also have the work that follows a replay ready: legalising the netlist, then one LUT-input remapping pass that a setting can switch off. That work can then run once records can be replayed.

For a family whose driver traits say `MORV_REPLAY_OWN`, `run_fsyn_replay_log_flow` currently calls `warn_not_available` with the family class name and returns false. The shared replay path and the unreachable case are handled, but this one is a dead end. The file name from `m_opx_physical_synthesis_read_log` is never set on the `MORV_LOG`, and `check_if_log_file_exists` is never consulted. A user who mistypes the path gets the same warning as one who names a good file. The expert class already has `print_log_error` and `check_if_log_file_exists`, so the front of this flow can be done properly now. Only the record reader itself (`MORV_LOG::reproduce_log`) and the restoring of high-speed adders are still missing.

I'll put the flow on `MORV_EXPERT` rather than in the family template. It uses members and helpers that live there: `m_fsyn_api`, `create_and_run_algorithm`, `m_morv_env`. The template then just dispatches to it. I'm splitting it in two. `run_legalizing_replay_log_flow` checks the option and the log, then warns that replay is unavailable and returns false. `finish_legalizing_replay` holds what must happen after records are applied. It checks `check_bp_info`, runs `MORV_LEGALIZER::legalize_netlist`, and dumps the atom netlist with the ".post_fsyn_legalizer" suffix. Unless `fsyn_disable_lir_after_migration` is on, it then taints and runs timing analysis, disables the netlist sweeper, and runs `LIR_ALGORITHM` once with "NP=1:NI=1". Then it refreshes the environment. Restoring high-speed adders has no implementation yet, so that step warns as not available. The replay flow doesn't call this second half yet, since no records have been applied. Returning false keeps the result honest.

For edge cases: `choose_own_flow_mode` only selects `FSYN_REPLAY_LOG_FLOW` when the read-log string is non-empty. An empty string reaching this flow is therefore an internal inconsistency, and I treat it with `flow_error`, as I do a missing `MORV_LOG`. A missing file is a user error and goes through `print_log_error` before returning false. The breakpoint-info check runs before legalising, after the dump, and at the end, so I can tell whether legalisation or LIR broke it. The sweeper stays disabled after LIR. I should probably check whether anything later expects it back on. Two new includes are needed, for the legalizer and for `MORV_ALGORITHM_BASE::parse_algorithm_params`.

Tests should pin down a few things for an own-replay family. A nonexistent log posts the read-log error and the flow returns false. An existing log still returns false with the not-available warning. When `finish_legalizing_replay` is called directly, it records exactly one LIR run with "NP=1:NI=1", and none when the disable switch is set.